The Anti-aliasing setting in the graphics menu always shows the chosen sample count, such as 8x, even when the GPU cannot draw that many samples and the renderer quietly uses fewer or none. The player cannot tell that the choice has no effect. When the hardware cannot honour the setting, the row should show both the setting and what is really drawn, for example "8x (this GPU cannot: 4x)" or "none". While the setting is drawn as chosen, the row should read as it does now.

Today the msaa row is bound through bind_graphics to std::to_string(s.msaa), and the menu shows the matching choice label. Nothing asks the renderer what it actually does with that count. The renderer has samplesDrawn, and ApplicationView is gaining samples_drawn, which returns nullopt when no renderer exists. I give the graphics model a text variable, msaa_shown. It is empty when the drawn count equals the requested one and holds the explanation otherwise. The row uses shown_as so the select displays that text in place of its choice label. Keeping the underlying value as the raw setting means cycling, saving and the preset logic stay untouched. The annotation appears only for display.

An msaa of 0 means off, so I clamp the request to at least 1 with std::max. "Off" therefore compares 1 to 1 and shows nothing extra. A drawn count of 1 or less reads "none". When there is no renderer I fall back to the requested count through value_or, so the menu stays quiet instead of claiming a failure. I put the lookup behind settings.samples_drawn rather than calling the renderer directly, probably so tests can substitute it. A test should pin down three things: nothing shows when the stub returns the same count; the "Nx (this GPU cannot: Mx)" text appears when it returns fewer; and the "none" wording appears when it returns 1.